When two workstations open a new company at the same moment, one of them can fail with "Veritabanı oluşturulamadı". Both see that the PostgreSQL database is missing and both try to create it. The one that loses the race gets an error, even though the database it wanted now exists and could be used. Creation should treat "someone else just created it" as success, so that opening a company does not fail for no real reason.

Today createPgDatabase connects to the server with an admin connection and runs an inline query against pg_database to check whether the named database exists. If it does not, it checks that the name holds only letters, digits and underscores, then runs CREATE DATABASE with UTF8 encoding from template0. Any error text from that step makes it throw a DbError. Between the existence check and the CREATE there is a window. If another workstation creates the same database in that window, our CREATE fails because the database already exists, and we throw even though the database is now there.

The fix is to check again after a failed CREATE. If the database now exists, clear the error and carry on. I'll pull the pg_database lookup into a small databaseExists helper so the first check and this recheck use the same query. I prefer this to matching on a specific PostgreSQL error code or message, because the recheck covers the race whatever text the driver reports. It also still surfaces real failures such as permissions or a bad name, since the database then won't be there and the error stays set. A database that exists before we start still skips creation as it does now. A test should fake a CREATE failure while the database exists and expect no throw. It should also check that a CREATE failure with no database still throws DbError.